The fake kernel context used in kernel tests can give a tensor only one per-tensor scale and zero point. Kernels that take per-channel quantized weights, such as convolutions with one scale per output channel, cannot be exercised. Tests need a way to attach one scale and zero point per channel along a chosen dimension.

Today `quantize` adds a `Quantization` entry to `m_quantizations` and fills its affine parameters with a single scale and zero point. It then points the tensor's `quantization` at that affine struct and sets `params` to the same pair. Per-channel data needs arrays as long as the channel count and a `quantized_dimension`, which the current path never sets. I am adding a sibling `quantizePerChannel` that takes vectors of scales and zero points plus the dimension, and declaring it in the header next to `quantize`. I keep it separate so the simple one-scale call sites stay unchanged. The context owns the arrays through `m_quantizations`, as it does for `quantize`, though I should check that the existing cleanup frees whatever `TfLiteFloatArrayCreate` and `TfLiteIntArrayCreate` allocate.

The legacy `params` field can only hold one pair, so it takes the first scale and zero point. If a vector is empty, its field gets 0.0 or 0 instead of reading out of bounds. I do not check that the two vectors have the same length or that `dimension` is in range. A test should set three channel scales on a weight tensor and confirm the affine arrays have the right sizes and values, that `quantized_dimension` is correct, and that `params` holds the first entries.